Typing accented or other Latin-1 characters only works when the system has the console translation map file installed and it parses correctly. Without it, those keys do nothing. Keyboard input should map Latin-1 characters to their code page 437 screen codes on its own, with no dependence on an external map file at run time.

Right now mapCharacterKey takes a Latin1ToCp437 table built by parseCp437Map from the text of a screen-font map at kCp437MapPath. That ties key input to a file that may be missing or laid out differently. It also drags the font header into the key-mapping header and leaves callers to load and pass the table. The project now has a code-page-437 module under platform/cp437.hpp, with unicodeToCp437 returning an optional byte. Latin-1 is exactly the first 256 Unicode code points, so the typed byte can be passed straight in, and the file, its parser and the extra parameter can all go.

There is one edge case. For bytes 128 and up, a result that is absent or below 128 counts as "no key", which keeps the old rule that only 0x80–0xFF screen codes are produced. Callers of mapCharacterKey still need to drop the table argument, and any code that loads the map needs a look. Tests should pin down that é yields 0x82, and that a Latin-1 character with no code page 437 equivalent gives an empty action.